PostgreSQL error messages from libpq are often multi-line, with continuation lines such as DETAIL or HINT that are indented by tabs. When they are shown in our logs or in the UI, the line breaks and tabs garble a single-line display. The message should come out as one readable line, keeping all of its text.

Today trimmedMessage copies libpq's message and only strips trailing newlines and spaces before converting it with utf8ToCp1251. Interior newlines, tabs and carriage returns pass straight through. libpq formats errors such as "ERROR: ...\nDETAIL: ...\n" with tab-indented continuation lines, so the caller probably ends up showing a broken, multi-line string. I could trim only the first line, but that drops the DETAIL and HINT text, which is often the useful part.

Instead I walk the message once. Each run of '\n', '\t' or '\r' becomes one space, and no space goes at the start of the text. Afterwards I trim trailing spaces. Ordinary spaces are copied as they are, so spacing inside a line stays unchanged. A null message still yields an empty string. Tests should cover a multi-line message with tab-indented lines joining into single-spaced text, a trailing newline leaving no trailing space, a message that is all whitespace becoming empty, and a null pointer.